In the archive window, Enter on the record list does nothing useful. To see a record's full details, the clerk has to reach for the mouse and double-click the row. Enter on the selected row should open that record just as a double click does, so the list can be worked from the keyboard.

A second problem: when no search condition is in effect, the caption reads only "查找条件：" with nothing after it. It looks as if something is missing. It should state plainly that the list holds all the data.

TArchiveForm::eventFilter already watches DBGrid1's viewport and calls DBGrid1DblClick on MouseButtonDblClick. That is the only way into the detail view from the list. Enter on the grid itself is never caught. It probably falls through to the window's keyboard controller, which treats Enter as focus navigation. So I will also install the form as an event filter on DBGrid1, not just on its viewport. Key events go to the grid widget, not the viewport.

I will also set a "GridTakesEnter" property on DBGrid1. The comment calls this the signal for the window's controller to leave the key alone. I still need to check that the controller honours it before the filter sees the key.

In the filter I will use KeyboardFocus::isEnterPress so that Return and keypad Enter behave the same. I will accept the key only when no modifiers are held, after masking out KeypadModifier, because keypad Enter carries that modifier. Shift+Enter or Ctrl+Enter stay free for whatever else handles them. When Enter is caught, I call DBGrid1DblClick and return true so the grid does not also act on the key.

This check goes before the viewport branch. The two cannot clash, since the watched objects differ.

The caption text is set in two places: FormCreate, and the GetAllData branch of takeFindResult. Both must read "查找条件：全部数据". If I change only one, the caption will look different depending on whether the clerk has searched yet. The filtered branch still builds "查找条件：" plus the condition text, so that stays as it is.

A test should check three things:
- Enter with the focus on the grid opens the detail exactly as a double click does.
- Ctrl+Enter does not open it.
- The caption shows the all-data text both on start and after a find that chooses all data.